Occlusion tracking only recognises a solid fill as hiding what lies below it when the fill is an upright four-cornered rectangle. Rotated rectangles, triangles and other polygon fills painted in the copying pen mode hide nothing, so items fully under them are still redrawn. Any such solid fill should report a block of pixels it is sure to cover, no matter how its edges round to pixels. Incremental repaint must stay byte-for-byte identical to a full render. An outline drawn as many segments with one unchanged pen or brush should count that pen or brush only once.

Today `AddCover` returns unless it gets exactly four points, and it also returns if any edge runs neither along a row nor a column. For an upright rectangle it takes the min and max of the corners and reports the rectangle one pixel in on the top-left and two in on the bottom-right. A rotated rectangle, a triangle or any other polygon gives no cover at all. The index then cannot treat items under those fills as hidden, even though the fill paints over them in copy mode.

I want a cheap and conservative answer for any polygon of three or more points. My plan is to take the centre of the bounding box and test, by the alternate (even–odd) rule, whether the centre is filled. If it is, I grow a block shaped like the bounding box out from the centre until it comes within a margin of some edge. The signed area, from the shoelace sum, tells me which side of each edge is inside. For each edge, the centre's distance in from the edge times the edge length, less `kMargin` times the edge length, is the room there. Dividing that room by how far the edge's normal reaches across the half-box gives a scale, and the smallest scale over all edges wins. If no edge crosses the block and the centre is filled, the whole block is filled.

A margin of 2 pixels covers the rounding of edges to pixels in either direction. A search for the true largest inscribed rectangle would be costlier and harder to trust. Keeping the old special case for upright rectangles alongside the new path would be redundant, since the general path handles them too, only a little more tightly.

Several edge cases need care. Zero area, a collinear or degenerate polygon, gives no cover. Zero-length edges are skipped. In a self-intersecting polygon the centre can lie on the outer side of some edge; then the room is not positive and I give up. The block corners are rounded inward, the left and top up and the right and bottom down, and then clamped. An empty block scores zero pixels, so the largest block seen so far is kept. The area and edge arithmetic runs in double to avoid overflow in coordinate products.

`NotePen` and `NoteBrush` get called for every segment of an outline, so the same pen or brush gets noted again and again. I remember the last noted pen, and the last noted brush together with the pen mode in force, since the brush's fill takes that mode. A repeat then returns early. This needs `TPen` and `TBrush` to compare with `==`, which I still need to check. The remembered values live as optionals in the header. Whatever resets the canvas probably has to clear them too, otherwise a pen noted before a reset would be skipped after it; I need to look at `Reset`. The header comment on `Cover` has to describe the new rule. In the drawing index, an occlusion entry should now be kept only when the cover is non-empty, not merely because the item paints over.

The random render test has to pin down that incremental repaint still matches a full render byte for byte, now that more items get skipped as hidden. Even seeds should keep every pen copying, use larger rectangles and paste twins of items in exactly the same place on top, so that covered items really do occur. A "paste in place" edit step exercises the same case during edits.